The animated PNG decoder's pixel budget counts only one full canvas per frame. It ignores the second canvas kept to restore the canvas after a frame that disposes to "previous", so a decode can hold more memory than the configured total-pixel limit. That extra canvas should count against the limit, the same way it will for the GIF and WebP decoders.

Today decodeAnimation calls budget.takeFrame for each frame. It then decodes the frame with decodeStill, checks the frame size, and works out the disposal, mapping disposePrevious on frame 0 to disposeBackground. When the disposal is previous it copies canvas into saved. That copy is a second cw × ch buffer the budget never sees. I'll charge it once through the budget's new take method, guarded by a savedTaken flag. The flag is needed because saved is reused across frames, so charging it on every frame would over-count.

I'll also move the disposal calculation and the charge ahead of decodeStill. That way a file over budget is rejected before the frame's pixels are decoded. Frame 0 is not charged for saved, because its disposePrevious becomes disposeBackground. The size-mismatch check still runs right after the decode.

Tests should pin down three cases. An APNG whose frames times canvas fit exactly under maxTotalPixelCount, with one disposePrevious frame, should now fail with tooLarge. The same file with only keep or background disposal should still decode. Several disposePrevious frames should be charged only once.